When the log panel is opened partway through a run whose log is already very long, and another line then arrives, the view can stop short of the end. It should always finish scrolled to the newest line, so the user sees the latest progress without scrolling by hand.

As I understand the panel, a long log is probably drawn in batches over many event-loop turns, and the scroll to the bottom is animated. If the animation finishes while batches are still arriving, the scroll bar's maximum keeps growing past where the scroll stopped, so the last line ends out of view. Jumping straight to the bottom would avoid this but would drop the animation. Instead, I want the panel to keep following the bottom until it has drawn everything, then end exactly at the maximum.

The test needs the panel to report whether it has caught up with the log and whether a scroll is still animating; I need to check whether `isCaughtUp` and `isScrollAnimating` already exist. The test appends 100000 wrapping lines, settles the queues, and opens the panel. It then appends one more line and waits up to 60000 ms for both conditions. Finally it checks that the vertical scroll bar's value equals its maximum.